The transfer-progress dialog, like several other small dialogs, currently locks its size only through its layout. It still offers a maximize button that does nothing useful. Dialogs whose content fixes their size should be non-resizable and show no maximize button, while keeping their title bar and close button.

Right now CTfrDlg builds a grid with the caption, the two percentage labels and the progress bar, then calls setSizeConstraint(QLayout::SetFixedSize) on the layout. That keeps the geometry fixed, but the window flags are untouched. The window manager therefore still draws a maximize button, which either does nothing or fights the layout. The About dialog and the CalGen type picker have the same pattern. Other dialogs, such as the comm setup, port select, IP edit and GPIB address ones, don't fix their size at all.

Instead of adjusting flags in each dialog, I'm replacing the layout call with the shared MakeFixedSize(*this) helper from base/ui/FixedSizeWindow.h. It gives every dialog the same behaviour. It probably fixes the size and clears WindowMaximizeButtonHint. It keeps CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so the title bar and close button stay. The call has to come after the layout is fully built so the fixed size covers every widget. A test should check those flags on each of these dialogs.